Writes that touch many cards in one transaction are slow on a large project once it has its full-text index. A delete of about a year of cards, or a guarded update across thousands of cards, makes the index triggers work card by card, and every deleted card's text has to come out of the index right away. Such writes should keep the index correct at a much lower cost. Deleting many cards in particular should be quick. Searches must still return exactly the cards there are, and the index must end up complete again.

Today the index header offers little beyond making, renewing and building the index and answering candidate queries. Keeping the index in step belongs entirely to triggers on tblKivCards. Each changed or deleted card fires its own trigger. That trigger looks at the build record and adds or removes one entry, so a delete of many cards does that many separate removals. A Step from buildStep only counts cards indexed and says whether the index is complete. There is no notion of leftover work once the last card is indexed.

The cost comes from doing the work row by row, and for deletes from doing the removal at all inside the user's transaction. I want writers that change many cards at once to do the index work themselves, with one statement over a table of refs, column Kiv_Ref. Three operations cover it: take the old texts out before the change, put the new texts in after it, and for deletes only note the texts to be removed later. Noting is a fraction of the cost of an FTS delete. A stale entry does no harm, because the index only narrows candidates and the exact test still runs against the cards that exist. So a leftover entry for a gone card matches nothing. I'll document that on RemovalsTable, named ftsFindTextPending, and expose the work as a SetWise namespace with applies, standAside, watches, takeOut, putIn and takeOutLater.

The triggers must not repeat work the writer already did. The other option would be dropping and recreating the triggers around the write, but that is schema churn inside the transaction and other connections could see it. Instead a Kept_By_Writer column in the build record makes the triggers stand aside. The writer sets it and clears it before commit, so no other connection ever sees it set. This only works with today's triggers, so isKeptByWriters needs both current triggers and the removals table. I'm also adding hasStepBuildTriggers for the triggers that leave unbuilt cards to the build. A project indexed by an older version falls back to the triggers doing everything.

Edge cases need care. A deleted card can come back under the same Kiv_Ref while its old text still waits. If its new entry went in first, the later removal of the old text would remove it too. So the triggers, and probably putIn, have to take the waiting text out before adding. The removals also have to drain. buildStep, once every card is indexed, takes out up to maxCards waiting texts, reports them in a new removed field, and sets complete only when nothing waits. isComplete and hasWaitingRemovals state that. ensure() treats a ready index with waiting removals as Present and drains them in the same steps without reporting progress.

Other pieces follow from this. CardWriter gains removeMany and updateEach, which go through a bulk-write module. checkedNames now takes plain column names so watches can compare columns with the trigger plan, whose watched field becomes a list. Adding the table and column means a schema bump: info's programSchemaVersion moves to 8. The delete benchmark moves to a bulk-writes benchmark.

Tests should pin down several things. A removeMany on both a freshly made and an upgraded older project leaves waiting removals. find for the deleted card's term gives the same output on both. ensure() afterwards reports Present, the index is then complete, and it agrees with the cards. Somewhere I should also cover a card brought back under a ref whose text still waits, and a guarded update that touches only unwatched columns.